Three programs each load their language resource file (ADTRC.lang, Ardent8.lang, Fenmount.lang) with their own copy of the same steps: the settings language, else the locale language, else English. The copies have already drifted in form. I want one shared behaviour for all three, so a later fix only has to be made once.

Today LoadLanguageResources, LoadBurnerTexts and LoadMounterLanguage each take GetCurrentLang(), fall back to LocaleLanguageCode() when it is empty, and build a path with LanguageFilePath. If loading that path fails and it differs from ProgramRelativePath(fileName), each retries with that English path. Only the first reports the last path tried through pTried, because MissingResourcesMessage needs it. The other two write the same logic as one compound condition. I'll put a single helper next to LanguageFilePath that takes the resources object, the file name, the code and an optional pTried, and have all three call it with GetCurrentLang().

I take the code as a parameter instead of calling GetCurrentLang inside the helper. That keeps the language-path file free of any dependency on settings, though that is a guess about where GetCurrentLang lives and I should check. Passing an empty code means "use the locale". Edge cases: when the localized path already is the English path, the helper must not load it twice. pTried must hold the English path after a fallback and may be null. A test should cover a missing localized set falling back to English, a present set loading without fallback, and the path reported when both fail.